Case-insensitive text comparison and ASCII upper-casing are scattered across the codebase today: the platform layer has its own compare header, WQL has its own helpers, and several files hand-roll toupper loops. The wanted outcome is one shared runtime home for case folding that every layer, including the native service, uses consistently.

Right now this native service file includes the platform text-compare header for its case-insensitive name matching. Elsewhere the same need is met in other ways: WqlSameText and WqlCompareText come from the WQL value header, SameAscii appears in the wsman code, and the wsman account code and the native association code upper-case strings with hand-written std::toupper loops. I want all of this to move onto two runtime headers, rtl/TextFold.h for comparisons and rtl/SysUtils.h for UpperCase, so that callers outside the platform layer can use them and the different copies cannot drift apart. In this file that means replacing the platform text-compare include with both rtl headers. The service probably needs both because it compares class names and also upper-cases them. While I am in the include block I will also move ClassSchema.h into its sorted position.

The other call sites change in the same step. VolumeProvider and the process provider switch to CompareTextW. The WQL test bag switches to SameTextW. The wsman schema map now takes a TextLess comparator, so it no longer has to be keyed by upper-case names. Some locally defined HRESULT constants go away, so the declarations they relied on need a look. Tests should confirm that mixed-case class and process names still match, and that KerberosName and NativeObjectPath still produce upper-case realm and server names.